The test helper that runs a program can only feed standard input from an in-memory string or give it nothing. Tests also need a program's standard input to come from a filesystem path, such as a directory, so they can check how the program handles unreadable or unusual input.

Right now `runProgram` always wires the child's standard input to `in[0]`, the read end of the pipe that carries `options.input`. There is no way to make a test program read from a directory or a device. Standard output already has this escape hatch: `outputPath` is opened in the child and dup2'd onto fd 1, falling back to `out[1]` when the open fails. I'll mirror that with an `inputPath` field in `RunOptions`, opened read-only and dup2'd onto fd 0, with `in[0]` as the fallback. Keeping the same shape makes the two options behave consistently.

Opening a directory with `O_RDONLY` succeeds on Linux, and the later read then fails. That read failure is the behavior tests want to trigger. If the open fails, the program silently reads the pipe instead, which matches how `outputPath` behaves. A test should run a program with `inputPath` set to a directory and assert the program's error message and exit status.